Loading a trace with a where filter always restricts input to regular files. A caller that needs to accept other kinds of input, as the unfiltered load already allows through its `AcceptedFiles` choice, cannot also apply a where expression in the same load. The filtered load should accept the same `AcceptedFiles` choice, defaulting to regular files only so existing callers keep their behaviour. Loading with and without a filter should behave the same way for progress reporting, first-message delivery and stopping. This lets every kind of accepted input be filtered.

Today there are two multi-path `ReadTrace` overloads. The one taking `accepted` does the real work. It wraps `progress` in a `tracked` lambda that records `bytesRead` and `size`, runs `LoadTraceFiles`, groups calls and marks the result `Stopped` if the final `tracked` check fails. The overload taking a `WhereExpression` builds its own `tracked` wrapper and calls the first overload with `AcceptedFiles::RegularOnly` hard-coded. If the load succeeded and the expression has terms, it runs `WhereRows`, sets `whereText` and checks for stopping again. So the filtered path cannot choose what kinds of file it accepts, and progress goes through two layers of wrapping.

I want to reverse the delegation. The where overload becomes the single body and gains an `accepted` parameter. The unfiltered overload forwards to it with an empty `WhereExpression()`. The where step only runs when `where.terms` is non-empty, so the unfiltered path still never calls `WhereRows`. One `tracked` wrapper serves loading, grouping and filtering, and a single final check sets `Stopped`. I could instead just add `accepted` to the where overload and pass it through to the existing one. That would keep the duplicated wrapper and the double stop check, and the two paths would keep drifting apart.

In the header, `accepted` goes last and defaults to `AcceptedFiles::RegularOnly`, so existing where callers still compile and behave as before. Inside, `LoadedTrace` becomes default-constructed with `result` assigned afterwards instead of aggregate-initialised. That seems fine since every other field was already empty. The early return when the outcome is not `Loaded` stays, so `WhereRows` never sees a store that failed to load, and `*loaded.calls` is set on both grouping branches before filtering. I should probably check the other callers of either overload for argument order, since `accepted` and `firstMessages` swap places in the combined signature.

Tests should cover four things. A filtered load with a non-regular `AcceptedFiles` choice should load and produce where rows. An empty expression should leave `whereRows` and `whereText` untouched. A progress callback that returns false during filtering should give `Stopped`. The unfiltered overload should still honour its `accepted` argument.